The demo server always serves race form pages in one fixed layout. The parser should also be tested against pages whose white space, line endings and tag case differ, as real saved pages do. The server should have a startup option, `--layout NAME`, that picks how race form pages are laid out.

The demo server's option parser already takes `--data DIR`. It checks that DIR is a folder and stores it in `options.dataDir`. It also takes `--fault NAME`, which goes through `faultFromName` and stops with a usage error on an unknown name. Race form pages come out only in the one served layout. So the parser is never tried against indented, tab-indented, LF-only, lower-case, tag-per-line or single-line markup.

I'll copy the `--fault` pattern for the new option. `layoutFromName` returns an optional. An unknown name calls `usageError("unknown layout: " + value)`, and a known one sets `options.layout`. The `kUsage` text lists the names with served as the default, so `options.layout` probably needs to default to Served in `ServerOptions`. The page-serving code then needs to pass race pages through `relayPage`; that still needs a look. A test should pin down that each layout changes only the white space between tags and the case of tags. It should also check that `layoutName` and `layoutFromName` round-trip for every layout.